Some printed number words are still misread: a stroke or sign the engine read twice stays in the word, or a numeral's stroke is left as a digit or a sign. Examples are "E3401]," for E340ii, "160¢e," for 160e, "172ii%," for 172iii and "E161li," for E161i. These should be corrected when the engine offered the right reading for the character. Words that may be right as printed must stay as they are, such as "420iii%" (no numeral has four i's) or "160¢e," where the sign offered no e. Each case needs a test.

Each of these misreadings comes from a place in NumberWordReading::read that handles a nearby case but stops short of this one. I am extending those places one at a time. I want each new condition to be as narrow as the existing one, so that readings that may be right keep their current form.

The bracket case sits in the branch that reads a bracket after the digits as the number's letter. Today, once a bracket follows an i, it becomes i if the engine offered i, or the numeral's next stroke if it offered j. A bracket that offered only a one falls through and stays. In "E3401]," the numeral's second i was read as a bracket with a one as an alternative, so I also accept a one. The conditions are that the previous character is i, with exactly three digits before that i (countDigitsBefore), and that those digits take a numeral. This only applies when neither i nor j was offered, so the existing order of preference does not change. The index >= 4 bound keeps threeBefore in range.

For the sign, the code already clears a sign or strange letter in other situations. When a sign stands right before a letter, the engine probably saw a round e once as ¢ and then again as e. I clear the sign only under these conditions: there are three digits, the next character is a number letter those digits take, the sign itself offered that letter, and nothing letter-like follows the letter. Requiring the sign to have offered the letter is what keeps "160¢ 6/e," unchanged. I put this check before the general sign handling so that it runs first.

The percent loop today counts digits right before the percent sign, so "172ii%," never matches. I walk back over at most two i's before the percent sign and test the digits before them, with the E1101 four-digit case measured from the same point. A walk with no limit would accept any string of i's. So I also require that the i's from the first stroke through the percent sign and any trailing i's number no more than three. This leaves "420iii%" alone and still covers "(350%i)," and "1101%),".

The stroke loop removes a one read twice before the number's letter, but it refuses to do so if that letter is i or j. The reason is that those are usually a Roman numeral's strokes. E161 takes no numeral, though, so its i and j can only be letters. I relax the exclusion only when the three digits take no numeral and do take that letter. For digits that take a numeral, i and j still block the clearing, so "451i," with a doubled one and cases like it are not affected.

Tests should cover each new reading: "E/3/4/0/i/] 1/," giving E340ii, "1/6/0/¢ 6 e c/e ¢ c/," giving 160e, "1/7/2/i/i/% 7 1 i/," giving 172iii, and "E/1/6/1/l/i/," giving E161i. The limits also need tests: "4/2/0/i/i/i/% i" stays 420iii%, and "1/6/0/¢ 6/e/," stays 160¢e,. The existing tests around these rules should keep passing, and I still need to run the whole suite to confirm that.